When stderr is not a terminal, as with a log or a pipe, the command line's transfer shows no progress at all. On a terminal it shows only a bare count. Users want the count, the total and the time left on a terminal, and a few readable progress lines in logs, without flooding them.

Today CliUi::progress returns at once unless m_tty is set. On a terminal it prints "\r%d / %d", or just "\r%d" when the total is unknown, and adds a newline once done reaches total. A redirected run logs nothing, and nobody can see how long the rest will take. I'll give CliUi a ProgressEstimate member, the same kind the GUI's progress window uses. Each call feeds it done, total and nowMs(), and its text() becomes the line on both paths. On a terminal I redraw with "\r" plus trailing spaces, because the estimate text can get shorter than the line drawn before.

Without a terminal I can't print every record, so I keep m_lastTenth, starting at -1. I print only when done*10/total, computed in qint64 to avoid overflow, moves to a new tenth. With an unknown total nothing is printed. The header comment has to say this. A test should redirect stderr to a file and run 2000 records. It should expect eleven lines: first "1 z 2000", then one starting "200 z 2000", and last "2000 z 2000". A second test should check that a zero total logs nothing.